The reduction helpers in the shared header cover only the plain reductions. Every moment-style reduction (mean, variance, norm) and every order-based one (max, min, median, argmax, argmin) therefore has to work out on its own the result dtype, how to sum and divide for a mean, how to square a complex magnitude, and when to reject complex or empty inputs. The result is duplicated logic and inconsistent errors. I want one common set of rules that these reductions all share, so that dtypes, NaN handling and error messages agree across them.

The reduce header defines NoAux, the lane constant, ReducePlan and the run machinery, and nothing more. The operators themselves, such as the truth op that used to live next to the logic ops and is now being moved into its own file, each provide identity, map, combine and project. The more sources split across files, the more each file carries its own copy of small helpers. I want those helpers in one place. The header needs accumulate.h for sum_acc_t, moment_t and moment_real_t.

I am adding a few pieces. real_out_t gives the real result dtype: float for integers, otherwise the real part of T via op::real_of. MeanOp reuses the sum accumulator type, so a mean sums exactly the way sum does. It converts to the moment type only in project and divides by n there, in moment_real_t. That keeps integer means from truncating and lets complex means divide by a real count. n is stored in the op rather than passed as aux, because it is known when the plan is built. squared_magnitude has an overload for complex values that avoids std::norm and abs, and it serves variance and norm. check_ordered raises a TypeError for complex dtypes, since they have no order. check_not_empty raises a ValueError when n_red is 0 but n_out is greater than 0, because max, min and similar have no identity. A plain empty result with n_out equal to 0 should still pass. is_nan_value uses v != v for floating types and returns false for everything else, so the ordered ops can propagate NaN.

Tests should pin down several things. An integer mean should come out as float32 and not be truncated. A complex mean should keep the complex type and divide by n. The variance of complex input should be real. max of a complex tensor should raise a TypeError with the op name in the message. max over an empty axis should raise when other dimensions are non-empty but not when the output is empty. NaN should propagate through min and max.